Constructing the decoder plug-in driver currently loads every "_IN*" library in the decoder folders right away, even when no file is ever played or asked about. That is wasted startup work, and the cost grows with each installed decoder. The libraries should be loaded only when something first needs a plug-in. Which libraries load, their order, and the skipping of ones that fail should stay as they are.

Today the TInPluginDriver constructor walks the folders, sorts each folder's entries by name, skips duplicate names and libraries that fail to load, and fills plugins_ before it returns. Any code that builds a driver pays for opening every decoder library, even if it never calls FindPlugin or CollectFilters. I want the constructor to only remember the folders and the window. A private load(), guarded by a loaded_ flag, will run the existing scan the first time it is needed. I set the flag at the start of load() rather than at the end, so the work happens once even when nothing loads, and a call made again during loading cannot recurse into a second scan.

Every entry point that reads plugins_ has to call load() first. That covers FindPlugin, CollectFilters, Count() and Plugin(). Count() therefore loses its const. Calls to it through a const reference will stop compiling, so I need to look at its callers. Current() can stay const, because it only reads current_. I still need to check the forwarding methods, About, and Config: they probably reach the plug-ins through current() or Plugin(), and before FindPlugin has run current_ is -1 and they do nothing. A test should show that constructing the driver loads nothing, that the first Count() or FindPlugin loads in the same order as before, and that a second call does not reload.